The curve history can only store the per-star slope that each rotation curve fits for itself. The caller often has a better figure to record, the binned slope, or may have no slope at all for a tick. Recording should accept the slope the caller gives, or none. The stars should still be binned as usual. The existing per-star behaviour should stay the default.

Right now `CurveHistory::add` gets the slope by calling `curve.slope()` and checking `fit.slope`. When it is set, the value updates `slopeMin`, `slopeMax` and `slopeSum` and the rest of the slope bookkeeping. `record(tick, curve)` grows the range, calls `add`, and closes a sample once `records` reaches `stride_`. The slope source is fixed inside `add`, so a caller holding the binned fit cannot substitute it. I don't want a flag that chooses per-star or binned inside the history, because that would tie this class to the binned curve. Passing a `std::optional<double>` is cleaner: `add` only uses what it receives, and nullopt means no slope is counted for that record. The two-argument `record` then just forwards `curve.slope().slope`, so existing callers see no change. I also pass the given value through `curve::finite`, because a caller could hand in NaN and that must not poison the min, max or sum.

The header needs the new overload and the new `add` signature, and it probably needs `<optional>` if that isn't already included. A test should check that an explicit slope is stored exactly. It should check that nullopt leaves the sample with no slope while its bin counts still add up to the star count. It should check that NaN is stored as 0, and that merged samples count only the records that had a slope, with the right min and max. Last, it should check that the two-argument call still gives the per-star slope.